The bounded GET helpers, getBounded and ncurlGet, can't send any request headers. A caller that needs an Authorization, Accept or similar header has to skip them and go to curlRequest directly, which loses the body size limit and the convenience. Callers should be able to pass headers to both helpers, and existing call sites should keep compiling unchanged.

Right now getBounded wraps the caller's callback with boundedChunks and calls curlRequest with "GET". It passes empty braces for the header argument and the two arguments after it. ncurlGet collects the chunks from getBounded into a string. The only missing piece is a way to fill that header slot. curlRequest already takes it as a HeaderMap, so I just need to thread a const HeaderMap& through both helpers. I'll give it a default of {} in the declarations so every current caller builds and behaves the same. I'm not adding an overload or a separate headered variant. A trailing defaulted parameter keeps one code path, and it matches how curlRequest already models headers.

ncurlGet forwards its headers to getBounded, and getBounded forwards them to curlRequest in place of the empty braces. The other two empty arguments stay as they are. The doc comments on both functions should mention that the headers are sent. A test should check that a header passed to ncurlGet reaches the server, and that the maxBytes "answer too large" error still fires when headers are supplied.